Every texture loaded from a JPEG or TGA image currently has its mipmap chain built on the CPU by GLU, which first rescales the picture and then filters each level in software. On hardware and drivers that can produce the mipmap levels themselves, this wastes load time and bypasses the driver's own, often better, filtering. When the driver supports it and the image can be uploaded as it is, textures should get their mipmaps from the driver. Other images and older drivers must keep the current GLU behaviour.

Right now uploadMipmapped always calls gluBuild2DMipmaps. That function rescales any picture whose sides are not powers of two and then computes every level on the CPU. Texture loading works, but it never uses automatic mipmap generation, which drivers offer from OpenGL 1.4 or through GL_SGIS_generate_mipmap. With that support you set GL_GENERATE_MIPMAP_SGIS on the bound texture, upload level 0 with glTexImage2D, and the driver fills in the rest. I want to use that path when it is valid and keep GLU for everything else.

A plain glTexImage2D does not rescale, so the driver path can only take images whose width and height are both powers of two and no larger than GL_MAX_TEXTURE_SIZE. Anything else must still go through GLU, which scales first. I'll put these checks in a small predicate, driverMakesMipmaps. It tests the sizes with a powerOfTwo helper that also rejects zero and negative values. It looks up version14 and catalogueFlag from gfx/gl_extensions.h, and I still need to check that those report what I expect. Then it queries the maximum texture size. I turn GL_GENERATE_MIPMAP_SGIS off again right after the upload, so later edits to level 0 of that texture do not regenerate the chain without anyone meaning them to. The unpack alignment setup and the trilinear filter parameters after the branch stay as they are. So both paths end in the same texture state.

Edge cases I need to cover: a 1×1 image, which counts as a power of two; an image exactly at the maximum size, which is allowed; and one dimension that is a power of two while the other is not, which must fall back to GLU. A test should check that powerOfTwo is correct around these values. It should also check that a driver without 1.4 or the extension always takes the GLU path, and that both paths leave a complete mipmap chain with GL_LINEAR_MIPMAP_LINEAR as the minification filter.